When an apply or reload is attempted while the controller sits in its bootloader, the settings stay unchanged, but the second prompt never says so plainly. Users can't tell whether anything reached the device. The prompt should open by stating that nothing was applied because the controller is in its bootloader, followed by the details.

In the bootloader scenario the test already checks three things: the motorSettings record stays the same as before, the window stays visible, and the prompter collects exactly two texts. It never checks what the second text says. That text is the one the user reads to understand why nothing happened. I want it to begin with "Nothing was applied: the controller is in its bootloader." and then a blank line, with the existing explanation after it. The test should pin that prefix with startsWith rather than matching the whole string, so the detailed wording below it can change freely.

The data-driven refusal test has a "bootloader" row. It drives the simulator into the bootloader with trovsim_enter_bootloader and reopens the handle, then expects the generic reason "the controller is in its bootloader". Once the bootloader case gets its own dedicated message, it probably no longer goes through that generic refusal path. So I drop that row and its setup branch, and leave "lost", "reopening" and "firmware update" as they are. I still need to check that the production code takes the bootloader path before reaching the generic refusal.